Opening a large workbook uses more memory and time than it should. Every part of the archive is read in fixed pieces, and each piece is copied onto the end of the part's bytes, so the part grows step by step with repeated reallocations and extra copies. Big sheets should load with one allocation close to the part's real size. The per-part and whole-archive size limits and the "damaged" and "too large" errors must stay the same.

Today ReadZipParts opens each entry and calls zip_fread into a 65536-byte stack buffer. It adds the count to the archive total and checks both limits (part size plus n against kMaxPartBytes, total against kMaxArchiveBytes). Only then does it append the buffer to part.Bytes. Nothing reserves space, so a multi-megabyte sheet XML grows through a series of reallocations, and every byte is copied twice: once into the buffer and once into the string. This is one piece of wider work to cut peak memory on large workbooks. The XML parser is also fed in pieces now, and sheet cells are kept per row instead of in one map.

I will ask zip_stat_index for the entry's size and, when ZIP_STAT_SIZE is valid, reserve that much up front. The size is only what the file claims, so I cap it at kMaxPartBytes before reserving, plus one byte, and keep the real limit checks on the bytes actually read. If stat fails, the part just isn't reserved. Each read then goes straight into the string: grow it by one chunk, read into the new tail, and shrink back to what zip_fread returned. A negative n counts as zero before the error is thrown. The limit test becomes part.Bytes.size() > kMaxPartBytes after the resize, which gives the same result as the old check. Tests should pin that parts come out byte-identical, that a part exactly at the limit loads while one byte over reports "too large", that the archive-total limit still applies across parts, and that an entry whose stated size is wrong or huge still reads correctly or is rejected.